The threaded timer keeps a thread priority setting, but its worker thread always runs at the system's normal priority, so the setting does nothing. The worker should run at the chosen priority, and changes should take effect while the timer keeps ticking. Asking for a priority above normal without the privilege to raise threads should leave the worker at normal, and it should keep running.

Today TKxTimer stores priority_ and exposes ThreadPriority/SetThreadPriority, and the header comment says plainly that the value is only kept for the settings. TTimerThread::Arm takes the interval, sync flag and handler, and the std::thread worker never touches its own scheduling. The cause is simple: the timer uses a plain std::thread, so QThread::start(priority) does not apply, and nothing carries priority_ into the worker. ChessThread also passes its priority to QThread, and I am moving it to the same mechanism, a platform::TWorkerPriority that the worker applies to itself from inside through a Scope held for the whole of Execute.

So State gains a TWorkerPriority that starts at NormalPriority. Arm takes the priority and calls Set before it arms, and UpdateTimer passes priority_ in. Because Arm runs again each time the timer is re-armed, a change made while the worker is running must reach the live thread. The scope should apply the value that is current on later ticks, not just once at start. The tests should pin down the policy and nice value that each Qt priority gives, seen from inside the handler. IdlePriority should map to SCHED_IDLE. Without the privilege, a request above normal should stay at normal nice. Lowering should work, and a refused raise back up should still let the worker keep ticking.